The helper that ORs a rectangle of one packed 1-bit bitmap into another at a chosen column has no test of its own. Its results matter most when the source and destination columns sit at different bit offsets within a byte, where pixels are easy to drop or smear into neighbours. I want it checked pixel by pixel at several shifts, so that any rework of it can be trusted.

OrBitRect takes a source bitmap and stride, a row range, a column range from left to right, and a destination bitmap and stride with a destination column and row. Nothing checks that every source pixel lands exactly where it should. The hard cases are the shifts: a left edge inside a byte or on a byte boundary, copied to a destination column inside a byte or on one. Long white runs in the source probably matter too, if the helper steps over empty stretches in larger pieces. I check the result against a plain per-pixel model instead of a few hand-picked bytes. For every destination pixel the test works out the source pixel it maps to. The result must be set exactly where the mapped source pixel is inside the row range, the column range and the source height, and is set.

The test uses a 120-pixel-wide patterned source, and only columns below 20 or above 90 carry ink. The cases cover an aligned full copy, edges inside bytes moved left and right, a byte-aligned source placed off-alignment, and single-byte-wide rectangles. The destination has spare columns on the right and spare rows. Its first row is already filled, so the test also shows that existing ink survives and that nothing outside the rectangle is written.